The calculator window does not show whether the tape has unsaved changes: after a save or an open, the title looks the same whether or not the sheet has been edited since. Undo also loses the link to a file. Undoing past an open brings back the earlier text, but not the file it belonged to or whether it matched that file. The title should mark the tape as modified exactly when its text differs from what was last opened or saved under its file, including after undo or redo, and this should survive a kept tape being put back.

Right now `CalcSession` keeps only `m_tapePath`, set through `setTapePath`, which emits `tapePathChanged` and nothing more. An undo entry (`TextEntry`) holds only the text, selection and rounding digit, and `keptTape()` stores only text, selection and history. Nothing records whether the text still matches the file. When `StepState` puts back an older text, the path stays whatever the last open or save left it, even if that text belonged to another file or to none.

A single dirty flag would be wrong here. An undo back to the text that was saved should clear the mark, and a redo should set it again. Comparing whole texts against the file's contents on every cycle costs too much. So I plan to give each new sheet text a number. In `sheetChanged`, when `textDiffers` and we are not restoring, `m_version` takes `++m_lastVersion`. The counter only grows, so a text typed after some undos never reuses a number that a discarded redo branch held. A save or open records the current number against the path in `m_savedVersions`. `updateModified` then calls the tape modified when it has a path and that path has no saved number or a different one. With no path, the tape is never modified. The map is keyed by path, so undoing back across an open of another file still knows what the first file's saved number was.

Each undo entry has to carry its file and number. `sheetState()` and both `recordFromText` call sites will pass `m_tapePath` and `m_version`. In `recordSnapshot` this matters: a save since the last key may have changed the link, so the link must be read as it is now. In `StepState`, `setLink(entry.file, entry.version)` has to run before `restoreRequested`, because the cycle that signal triggers reads `sheetState()`. The `m_restoring` guard keeps that cycle from giving the text a new number. `TextEntry`'s defaulted `operator==` will now compare file and version too. The `sheetState() != m_undo.current()` check in `StepState` will therefore also step when only the link differs, which I want.

For a kept tape, `restoreLink(path, modified)` either drops the saved number, so the tape counts as modified, or records the current one. `keptTape()` then has to store `m_tapePath` and `m_modified`. `setTapePath` gives way to `setLink`, with `linkTape` as the entry point for save and open.

Other parts have to change with it. `TextEntry` gains `file` and `version` and a constructor with defaults, so existing brace inits keep working. The expression history leaves both fields empty. `TextRing::recordFromText` takes a `TextEntry` whose text it ignores in favour of the middle. `TapeState` gains the path and the flag. The window needs a `[*]` in its title, driven by `modifiedChanged`. Every caller of `setTapePath` probably still needs a look, as do the code that saves and reads kept tapes and the benchmark call sites.

Tests should pin down several things. The title carries the `[*]` placeholder after a save and after an open. The mark clears on save and sets on an edit. Undo back to the saved text clears it again. Undo across an open returns to the previous file. The ring test should check that an entry's file and version come back as they were recorded.